The test-support helpers for the SMTP tests have grown heavier than the tests they serve. The aiosmtpd-backed test server is split into a declaration and a separate implementation, carries a long usage comment, and exposes more than any test needs, such as its scratch directory and a start overload that only takes a timeout. The scripted fake server and the console-program helper have the same sprawl. I want the real SMTP test server to be one small, self-contained helper with the same start, port, message-reading and waiting behaviour, so the test-support code is easier to read and maintain.

Today AiosmtpdServer's header defines only its accessors inline and only declares its other members. The constructor, destructor, both start overloads, messages() and waitForMessages() are defined in a separate source file. The header also exposes directory() and a start(int timeoutMs) overload next to start(const Options&, int). The comment at the top repeats a usage example that the tests themselves already show. FakeSmtpServer and ConsoleProgram are being trimmed the same way, so I want this helper to match: every definition inline in the header, and only what the tests use.

I will write the bodies straight into the class. start() with no arguments forwards to start(Options()). The full overload keeps the 15000 ms default. To pick a port it listens on QHostAddress::LocalHost port 0 with a QTcpServer, records serverPort(), and closes the probe. It then builds the argument list for TESTSUPPORT_DIR "/smtp_sink.py" with --port and --dir. When options.tls is set it adds --tls, --cert and --key, and it adds --no-plain when noPlain is set. The login goes in through the SMTP_SINK_LOGIN environment variable. Stderr is forwarded so the sink's complaints show up in test output. I keep /usr/bin/python3 rather than whatever python3 is on PATH, because a PATH interpreter may lack aiosmtpd. I put that reason in a short comment. Startup counts as done only when the first line the sink prints starts with "ready". Otherwise fail() sets m_error, with a hint about python3-aiosmtpd and the QProcess error string, and returns false. The destructor kills the process and waits up to 5000 ms without checking its state, since kill on a process that is not running does nothing.

messages() reads the scratch directory directly. It lists *.json files sorted by name, so arrival order stays intact, and pairs each with the .eml of the same stem. The sink writes the .json last, so a message with metadata is complete. If either file fails to open, the message is skipped rather than returned half-read. The fields come from mail_from, rcpt_tos, tls and auth, together with the raw bytes and the .eml path. waitForMessages() becomes a QTest::qWaitFor on messages().size() reaching the count, so the event loop keeps running while the test waits. That is why the header now needs QTest, plus QDir, the JSON headers and QTcpServer.

I considered keeping the separate source and only deleting the unused members. That would leave the duplicated declarations and a build entry for very little code. A header-only helper also matches the direction FakeSmtpServer is taking. The cost is that every test including the header needs QTest linked and TESTSUPPORT_DIR defined. The build setup probably already does this for the source file, but I still need to check it for each target, and remove the old source from the build.

Other things have to follow. Any caller of start(timeout) or directory() must move to start(options, timeout) or stop using the directory. I still need to search for these. Callers that only use start() or start(options) keep working. The probe-then-release port choice still leaves a short window in which another process could take the port. Nothing here changes that window, and when it happens start() simply reports a failure.

The existing SMTP tests are what should pin this down. A plain start followed by waitForMessages(1, …) must return the message with the right envelope, the TLS flag and the auth user. With several sends, messages() must keep arrival order. A sink that never prints "ready" must make start() return false with a non-empty errorString().